On dense four-colour prints the per-ink coverages drift. Magenta, with every dot joined to a black one, fits a lattice off the print's screen (97.6 px for 100 px) and reads 42.7 % for 40 %. A 45 % yellow over cyan and magenta together reads 27.9 %. A 95/90/85/60 print is not recognised as showing every light, so black ink is not told apart. Under "K" alone, black's overprint correction relies on a rough estimate and often shows dashes. Each ink should read at the ruling all inks share, yellow should survive dense overprint, and "K" should get a real correction.

Today `Analyse4ColorPrint` separates only the channels being analysed and the key, and reads each ink's dot class on its own. `showsEveryLight` decides whether the key can tell black ink, and it requires every channel to be bright on at least 1 % of the pixels. A dense 95/90/85/60 print shows bright blue on only 0.6 %, so `keyFindsBlack` is false and black ink is not told apart. Paper genuinely shows through such a print in few places, so I lower the bar to one pixel in a thousand. That test now has to run before the separation, because the new decisions about what to separate depend on it. So I compute `levels` and `keyFindsBlack` up front.

The magenta error comes from the lattice fit. Each magenta dot merged with a black one pulls the period off the real screen. All inks of a print share one ruling, so the fix is to collect every ink's period and area and hand the periods to `PrintRuling`. When the others agree on a ruling and an ink's period is more than 1 % off it, I recompute that ink's coverage at the ruling. I reject the alternative of retuning the lattice fit: the fit cannot tell a joined dot from a larger one, while the other inks' agreement can. Under "4C" (c >= 4) this happens after the loop, by rewriting the labels for cyan, magenta and yellow. The rewrite uses the stored `narea`, inverts for black classes and accounts for positive prints, and skips fields that show no percentage.

Under a single ink's channel the other inks are normally not read at all, so there is nothing to agree with. I introduce "reference" inks for that case. When c <= 3, the key finds black and the ruling is not locked, the other coloured inks are separated too. Their dots are searched only to record the class; nothing of them is shown. They go first in the loop order so their periods exist when the shown ink is classified. If a reference ink cannot be read, it is skipped silently rather than writing a notice. The key is then needed whenever any reference is present, so `withKey` and the `separated` array must include them.

For yellow, the three-light separation cannot take yellow dots apart over cyan plus magenta, because the other lights are nearly black there. `InkSharesWhereSeen` now also returns the background lights. When the picture shows every light, all three shares were read, and `DenseUnderYellow` says the overprint is dense, I let `YellowOnPaper` overwrite yellow's separation. It reads each pixel against the background it lies on. `seen` must now also be computed under magenta, where yellow is a reference. Once yellow is read this way, `YellowHidden` should compare the reading against where yellow is seen only, so I pass a zero background.

Under "K" with all three references found, I build the coloured inks' fractions from their dots at the shared ruling. An ink whose dots were not found is taken as none. Yellow is checked with `YellowHidden`, and these fractions feed `BlackUnderOverprint` in place of the where-seen estimate. With that basis the corrected black may be written under "K" too (`c != 3 || fromDots`). Without the references, the old estimate and its dashes remain.

Tests should pin several things. Yellow's separation read against backgrounds must keep its dots over cyan and magenta at the same level as on paper, while paper and cyan/magenta without yellow or black stay light, with camera noise added. At the analysis level I would check three results: magenta at 40 % with the overlapping black reads close to 40 %, not 42.7 %; a 95/90/85/60 print counts as showing every light; and "K" gives a corrected value on 70/60/45/20.